Two GUI test fixtures, CalculatorPrintouts and EmployeeSequence, each carry their own identical copies of a helper that fires a named QAction and a helper that finds a visible top-level window by objectName. This duplication should be removed so fixtures share one definition and stay in step.

Today each fixture's `trigger` looks up a child QAction by objectName, fails the test through ASSERT_NE if it is missing, and otherwise triggers it. Each fixture's `topLevel` walks `QApplication::topLevelWidgets()` and returns the first visible widget with a matching objectName. I'm moving both into the shared testing header, in the `corvanta::testing` namespace next to `ScriptedPrompts`, and that header then needs `<QAction>` included. The fixtures keep their member names as thin wrappers, so their call sites don't change.

The shared trigger helper returns a bool rather than asserting itself. gtest's ASSERT macros only work inside void functions and only abort the caller. Reporting failure back lets each fixture keep `ASSERT_TRUE(...) << name`, so the message still shows which action was missing. Behaviour stays the same: a missing action fails the test, a visible window is matched by name, and otherwise null comes back. The existing printout and sequence tests should keep passing unchanged, and that covers the move.